Mouse handling in the grid reads the selection through more than one path, and those paths can disagree about which cells are selected. This shows up when dragging whole rows or columns, when hovering over or grabbing the selection's resize handle, when starting an OLE drag from a selection, and when mouse movement decides whether to fire SelectionChanged. The handle can be drawn or hit-tested in the wrong place, and events can report rectangles that do not match what the user sees. Every mouse path should read the selection in the same coordinates as the rest of the grid.

In this file the mouse code reads the selection with GetSelection() and then works with the result in shown coordinates. MoveWholeLineDrag records the old rectangle, sets a new selection and passes the old and new rectangles to Follow. OnResizeHandle takes Sel.Right and Sel.Bottom and feeds them through ShownColOf and ShownRowOf to get the handle's CellRect. MoveOleDragStart clips the selection against GetLeftCol, GetTopRow and the visible counts. MouseMove takes a snapshot at the start, refreshes FSizeSelection, compares against FMoveSelection to invalidate the moving outline, and at the end fires SelectionChanged when the rectangle differs from the snapshot.

All of these treat the rectangle as shown positions. Painting does the same: GetCellDefaults and DrawRichTextCell compare it with DisplColIndex values. I think the problem is that GetSelection is the base grid's own view of the selection, and it probably does not always match the grid's shown selection. When the two differ, for example with hidden or reordered columns, the handle test looks at the wrong cell, Follow scrolls toward the wrong edge, and the final SelectionChanged can fire with a rectangle that does not match the highlighted cells. The comparison at the end can also fire, or stay silent, on a change the user cannot see.

The rule I'm following is to use one source everywhere: ShownSelection(), converted to a plain TGridRect with GridRectOf wherever the existing code expects one. I could instead change what GetSelection returns. That is probably risky, because the base grid and outside callers likely depend on its current meaning, so a changed getter would have effects I cannot easily bound. Converting at each call site keeps the difference visible and leaves GetSelection unchanged for anyone who still needs it.

This only works if every reader moves together. If one place compares a shown rectangle with a GetSelection rectangle, the bug comes back as a false "changed" result. So the same replacement goes into MouseDown's shift-click repaint, TopLeftChanged, ExpandSelectionToMerges, the combo editor's direct-drop notification, PaintCellCore, SelectCell, GetCellDefaults, DrawSelectionRectangle, DrawRichTextCell, the print and preview selection routines, RowPrinted and ColumnPrinted, WheelTurn and PanStep. In WMLButtonUp, the OnSelectionResize and OnSelectionResized events take FDropSelection, so it also goes through GridRectOf. That suggests FDropSelection now holds the shown-selection form, which needs checking where it is assigned. I also need to check whether anything still reads GetSelection and compares it with these values.

A few edge cases need care. In MoveWholeLineDrag the new rectangle passed to Follow must be read after SetSelection, so it reflects the selection just made. The rectangles built there with Ordered use shown indices, which matches. In MouseMove, the start snapshot and the final read must come from the same source, or SelectionChanged fires on every move. SameMoveRect against FMoveSelection behaves the same way, and the Left >= 0 guard before invalidating still applies. Reversed rectangles are already handled by the min/max calls in the painting code and by Normalized in printing.

A test should hide or move a column and then check four things. Dragging across whole rows or columns must report through SelectionChanged exactly the rectangle that is highlighted. The resize handle must be found at the shown bottom-right cell of the selection. An OLE drag's clipped rectangle must stay within the visible area of the shown selection. Mouse movement that does not change the selection must not fire SelectionChanged.